Circuit objects cannot be pickled or copied today, so they can't be sent to worker processes or stored alongside results. Users also want to fit one circuit against many datasets in a single call. Circuits, elements and fit results should all survive pickle and copy unchanged.

This header declares the circuit-side Python entry points (residuals, jacobian, fit, guess, ml_circuits) and their docstrings. It has nothing for pickling, and nothing for fitting a batch. Pickle falls back to its default protocol, and for a C heap type with no constructor that fails. Multiprocessing needs pickle, so it can't ship a circuit. I'm adding declarations for circuit_reduce, circuit_from_state and circuit_fit_many, plus their doc strings. The method table registers __reduce__, a classmethod _from_state, and fit_many. It also registers __copy__ and __deepcopy__, which return the object itself.

I'm rebuilding through a classmethod that takes a state object, not through the public constructor. FitResult takes the same route, with a dict state whose embedded circuit comes from tree_state. That way the circuit and the fit result can share one serialised tree form. Copy returning self is only correct if circuits are truly immutable, so that needs confirming. Tests should cover a pickle round-trip that gives an equal circuit for nested series and parallel structures. They should check that copy.copy and copy.deepcopy return the same object. They should also check that malformed state passed to _from_state raises ValueError instead of crashing.